The tar.gz writer now compresses in blocks across several threads and can use either igzip or zlib. Today the tests only check that `gzip -t` and GNU tar accept the output. Those two tools are forgiving, so a stream that ends too early, carries stray bytes, or is split into several gzip members could still pass. Readers that expect exactly one gzip stream, such as a plain zlib loop or Python's tarfile with "r:gz", would then fail on it. I want tests proving that every reader gets every member back whole, with either engine and at the awkward block edges. A full disk must also come back as ENOSPC with a readable message.

The existing round-trip test writes an archive, runs `gzip -t`, extracts it with GNU tar and compares the files. That is no longer enough. The compressor now cuts the tar stream into 1 MiB blocks and deflates each one separately, seeding it with the previous 32 KiB as a dictionary. Every block but the last ends with a sync flush and the last one carries the final deflate block. A mistake in how those pieces are joined, or in the gzip trailer, could still slip past tar. GNU tar stops reading at the end blocks, and the reading side's own comment says libarchive never looks at the trailer either.

So the strongest check is a small zlib inflate loop that reads the whole file as one gzip stream. It feeds input in 4096-byte pieces so that block joins fall in the middle of a feed. It requires Z_STREAM_END, no input left over when the stream ends, and the end to land on the last piece of the file. On the inflated tar I walk the headers myself. Each member's bytes must sit right after its 512-byte header, with the next header found after rounding the size up to 512. I also run Python's tarfile in "r:gz" mode and have it print name, size and CRC-32 for each member. I build the expected listing with zlib's crc32, so one string comparison covers names, sizes and content. GNU tar still lists and extracts each case into its own directory, one per case and engine, so nothing collides.

The cases come from where block splitting can go wrong. An empty file alone gives a tiny stream. A single member of 2 MiB minus 1536 bytes, plus its header and the 1024 end bytes, makes the tar stream exactly two blocks long, which leaves the final block empty. That is the case where a "last" flag can be lost or an empty final deflate block can be mishandled. A member of 1 MiB minus 512 bytes ends exactly on the first block edge, with a second member following. Two thousand tiny files test many headers. A mix of compressible text over several blocks, a random incompressible member of 1 MiB plus 4093 bytes, and an empty log covers stored-block growth and odd sizes.

Each case runs with the default options and with the zlib engine. SCOPED_TRACE names the case and the engine, so a failure says which combination broke. The trace labels the default engine as igzip, which I need to confirm is what the default options select. I am not testing thread counts here; the default covers that.

Full-disk behaviour needs its own test, because the write path now has two shapes. A small archive is probably written only when the writer closes. A large one, here a 5 MiB random member, is written while members are still being added. Writing both to /dev/full must give an error that `Is(ENOSPC)` and whose message contains "write /dev/full: no space left on device". This catches an error swallowed at close, or one replaced by a later, vaguer one. If /dev/full is not writable, the test skips.

The test file now includes zlib.h and calls inflate and crc32 directly, so the test target must link zlib. That probably already holds, since the library uses it, but I need to check. The Python check makes python3 a requirement for running the tests. ReadHeaders, TarList, RandomBytes and Put are existing helpers that I reuse as they are.